On a 31-day tracks page, the grey band for the last day (day 31 is odd, so it is banded) paints over the chart frame's bottom line, and the line disappears. The GRS list page has the same defect when its last row is banded. The frame's bottom edge should stay visible on both pages.

In drawChartGround each odd day's grey band runs from that day's top to next, which is (i + 1) * rowsPerDay. The band reaches one dot below its day so that neighbouring days meet without a gap. For the last day, that extra dot lands on the frame's bottom line and covers it. DrawGRSPageList does the same thing with GRSRowTop(i + 1, …) + titleHeight + 1 for the last banded row. I don't want to drop the extra dot from every band, because that would open white gaps between rows. Special-casing the last index would also be more fragile than a clamp. So I clamp the band end with std::min: area.height() - 2 on the tracks chart, and page.height() - FooterHeight - 1 on the GRS list. Both files then need <algorithm>.

I use a month with 31 days, since a 30-day month ends on an even, unbanded day and shows no bug. January 2000 works, with the AstroScope view. The tracks test checks that the pixel one above the chart bottom (kPageHeight - FooterHeight) is still ink, and that the pixel above that is kLightGrey. The GRS test makes the same check at xc + 300: kBlack at bottom - 1 and kPageBand at bottom - 2. That pins both the kept frame line and a band that still reaches it.